When a host hands code 16 (processFrameMulti) a frame set, the plug-in trusts that input slot 0 and output slot 0 hold full frames of the instance's size. It reads and writes them without checking what the slots declare. A slot that declares a different width, height or channel count, or an output whose channels differ from the input's, should be refused with the usual "no valid input" message. The plug-in must never touch more memory than a slot promises.

Today processFrameMulti only checks the counts, that they stay within kMaxSlots, and that inputs[0] and outputs[0] have pixel memory. After that the effect reads input slot 0 and writes output slot 0 at the instance's frame size, using input slot 0's channel count for both. A host's buffer is only as large as its slot says, so a slot declaring a smaller size, or an output with fewer channels than the input, means reading or writing past that buffer. I'll add a small check next to hasPixels. It requires equal channel counts and has each slot pass declaresInstanceSize. That helper sits in the header so the matte can use the same test on its second input. Both 0 width and 0 height count as "unset, use the instance's size", because some hosts leave them unset. Refusal uses the same message and kFailure as the existing checks.

Existing tests that set odd widths (1 by 0xFFFFFFFF) now have to use 0 by 0. The matte channel test must set the output's channel count along with the input's. The fuzz host should size each buffer from what its slot declares, so that any overrun shows up. Tests should pin down both refusals: a mismatched size and a mismatched channel count.